Printing a report with the dialog switched on opens Qt's own print dialog directly. That dialog ignores the runtime's dialog handling, so in scripted or headless runs it cannot be answered, and there is no way to test that cancelling aborts printing or that a chosen page range is honoured. Printing from the preview widget has the same problem. The print dialog should be the runtime's own, like every other dialog. In scripted mode it should take a scripted answer and be recorded. Cancelling should print nothing and write no file. The chosen printer, copies and range must still apply.

Today `print` builds the `QPrinter` first and applies the name, output file, copy count and `options.fromPage`/`toPage` to it. Only then, if `showDialog` is set, does it run a `QPrintDialog` on that printer, parented to `options.dialogParent`, and let it edit the printer in place. The `exec()` call blocks on a native dialog that the runtime's scripting cannot see. So the cancel path and the range path are both untested, and the preview's `print(withDialog)` cannot be driven offscreen.

I want to route this through the runtime's `ui::PrintDialog`, so scripted answers and the dialog log apply to it. That dialog no longer edits a `QPrinter`, so I'll work out the printer name, copies and range as local values first. I'll seed the dialog with them, then read them back. Min is 1 and max is the page count. The dialog's From starts at 1 when no range was asked for, and its To starts at the count. A `toPage` of 0 with a set `fromPage` means the last page. If the user picks all pages, both bounds become 0, so `setFromTo` is skipped. I'll cache `pageCount()` once instead of asking for it three times. The dialog runs before the `QPrinter` exists, so a cancel returns false before any output file can be made. That is exactly what a test should be able to check.

`dialogParent` goes away from `PrintOptions`, along with the `QWidget` forward declaration. `PreviewWidget::print` should stop setting it. The `showDialog` comment should say it is the runtime's dialog. The tests should script a cancel and expect false with no PDF written. Then they should script "2-2" and expect true, a one-page PDF containing "Página 2 de 2", and a second logged dialog of kind "Print". A preview test should confirm that a cancelled `print()` returns false and logs one Print dialog. Each test should reset scripting afterwards.